Three translation options (return counts, advanced translation, alternative word forms) are stored in the settings file and edited in the options dialog. The translation engine, however, reads them as process-wide settings, and nothing hands the stored values over. So a user who turns one on sees no effect on translations. Both the values loaded at startup and the values saved from the options dialog should take effect.

The main window keeps a TSettings object. At startup it loads that object from the settings file, and while the options dialog runs, the callback passed to it updates it with the edited values. The engine, though, reads kunimor::ReturnCounts, kunimor::AdvTrans and kunimor::UseAltForms as globals, which are probably declared in LookupSettings.h and SegmentationSettings.h. No code copies Settings.ReturnCounts and the other two fields into those globals, so the engine keeps its defaults. I'll add one const method, ApplyEngineSettings, that copies the three fields. I'll call it in Start() after settings are loaded and before the layout is set, and again in ShowOptions next to ApplyViewSettings. Keeping the copy in one method means both paths stay in step. The call in Start() runs even if loading throws and gets logged through AddMessage, so the engine then receives whatever Settings holds at that point.

The test writes a settings file with all three options set to true, starts the window, and expects the globals to be true. Because these are process-wide, the test must set them back to false at the end so they don't leak into later tests. It would also be worth a look whether other option fields are read as engine globals.